Two grid-view bugs need fixing. First, dragging a column header onto another header can move the wrong column, or none, when a column was added in code, because that column has no position number until the columns are renumbered. The reorder should follow what the user sees on screen. Second, when a cell's element (such as a check box) gets a mouse press from MouseUp, it cannot find its own parts, like the check square, inside the cell. Clicks that land on those parts should work.

In ColumnDragDrop, the drop calls Columns()->MoveColumn(dragged->Position(), target->Position()). Per the bug, a column added in code has no Position number until the columns are renumbered, so the move uses a stale or missing index. I could force a renumbering before the move. It is simpler and more direct to work out where each column sits in the display order right now. I'll add a private const helper, DisplayPlace, that walks Columns()->DisplayItems(p) from 0 to Count() and returns the matching index, or -1. It goes in the header too. Both the dragged column and the ColumnAtX target are live columns, so -1 should not occur in practice. I still need to check what MoveColumn does with -1. A test should add a column in code with no renumbering, drag it onto another header, and check that the display order is what the user expects.

In MouseUp, after PreparePlay, the code computes the cell rect r and passes MouseDown coordinates relative to r. The prepared play object is never told the cell it lives in, so parts like a check box's square cannot be placed. I'll set prepared->CellRect = r before calling MouseDown. That needs braces around the if. The field must exist on TColumnPlay, which I'll confirm. A test should click on a check box's square and see it toggle.